When several windows are queried and then taken off the screen in one batch, each window's native id is looked up a second time for the unmap. It should be looked up once, so the unmap hits exactly the windows just asked about. The documented round-trip cost should also be accurate.

Today nativeTopLefts calls nativeWindow for each widget in the first loop, asks rootOf, and sends the geometry questions. With AfterAsking::Unmap, a second loop walks the widgets again and calls nativeWindow once more before xcb_unmap_window. That repeats work. It also leaves room for the second lookup to disagree with the first, which would break the promise that the unmap sits right behind the questions for the same windows. I will keep the ids from the first pass in a vector sized like windows, with zero where there is no native window. The unmap loop then walks that vector and skips zeros. Windows with an id but no root are still unmapped, as they are now.

The header comment also needs a change. rootOf probably costs its own round trip on a multi-screen display, so the claim of "one round trip however many there are" is not true there. A test should pin down that with Unmap every window that has a native id ends up unmapped and still reports its prior position, and that widgets without a native window are skipped.